The report tool reads only one log file, while servers rotate their logs into numbered, often gzipped pieces, so a month's report means first concatenating and decompressing by hand. `--to 2021-03-14` currently stops at that day's midnight, which surprises people. Moments can't be given as epoch seconds or in another zone than the machine's. `--seats` works only with the summary, not per period. Lines the tool does not understand are silently ignored, so a log in unfamiliar wording gives a quiet, wrong report. There is also no `--version`. I want all of these handled, with clear messages.

Today `main` accepts exactly one positional LOG and rejects more as bad usage. It hands the path to `UsageModel::load`, and it detects failure only indirectly, because `model->path()` is not the name it passed. The model prints the error itself. Range bounds go through a local `parseMoment`, which takes only `YYYY-MM-DD[THH:MM[:SS]]` and fills missing parts with zero. So a date alone in `--to` means 00:00:00 of that day, and almost the whole day is excluded. Each message is formatted inline with `fprintf` under a `usageError` helper. `--seats` is refused whenever a mode is set.

For several files I don't want to concatenate into a temporary file, and I can't keep calling `load` once per file, because that would reset the model. Instead I build a stream buffer over the whole list, `LogSetBuffer`, which opens every file first, decompresses `.gz` names and feeds `model->parse` one continuous stream. That makes the set read exactly as a concatenation. Open and read failures are now ours to report, naming the failed path and its reason, so the path-comparison trick goes away. The "no server event" message names all logs and says "holds" or "hold" depending on the count.

The not-understood count has to be taken while the bytes pass through, so a `LineCensus` hangs off the buffer. It gets the range bounds and whether each bound was given, because the warning concerns lines in the range. It must also record the first offending line's file index, line number and text for the message. The threshold is "more than 1 %", checked as `notUnderstood * 100 > lines` so no division happens when nothing was counted. The summary gets the census and the joined log names so it can print the new count.

Moment parsing moves to a shared `MomentReader`. It accepts the T form, the space form and `@SECONDS`, and it reports whether only a date was given, so `--to` can extend it with `endOfDay`. `--from` keeps midnight. The usage errors for `--from` and `--to` list the accepted forms from `MomentReader::forms()`, so those two errors cannot drift apart. `--tz` must be applied before any moment is read, on the command line or in the log. That is why it comes right after help and version, and an unknown zone is bad usage with exit 2. Messages and `--version` go through a `ToolMessages` object, probably so other tools can share the wording. The output-failure message now carries the errno reason.

`--seats` with `--peaks` needs `PeaksReport` to take the seat count. It adds `hours_at_or_above` and `times_reached` columns. The empty-range CSV header must match, so it comes from `PeaksReport::csvHeader(seats)` rather than a literal. `--seats` is still refused with `--snapshots`, `--clients` and `--series`. The help text has to explain all of this, including that unreadable-date lines still open and close logons, and that a peaks hour is a clock hour that can be shorter or longer at a DST change.

Tests should pin several things:
- A log split across three files, some gzipped, reports byte for byte like the whole log.
- Two logs are no longer a usage error.
- A date alone in `--to` includes the whole day, so the existing "unreadable date sorts first" row needs `--to 2021-03-13`.
- `--tz` reads as TZ does.
- `--version` names the tool.
- The not-understood count and warning appear. The basic fixture has one such line in twelve, so existing checks for empty standard error must accept exactly that one warning line.